When the window shrinks while a bouncing face sits past its new right or bottom edge, the face gets stuck. It turns on every tick, so it jitters in place instead of coming back into view. A face left outside a shrunk window should walk back in at its usual speed. After that it should bounce off the edges as before, and a face whose step already points inward should never be turned.

Right now, bounce turns the step whenever the face's position is below 0. It also turns it whenever the position is past farLimit(extent, size), which is the window extent minus the face size. Both tests look only at position, never at direction. A face stranded far outside a shrunk window therefore stays beyond the limit after its first turn and is turned back out on the next tick, so it oscillates forever. The existing resize test even expects the step to flip back to 50 with the comment "turned again". The fix is to turn only while the step still leads further out. At the near edge that means a negative step, and at the far edge a positive one.

I compare against an integer-zero Variant constant using vbaVarTstLt, so the comparison stays in the platform's Variant semantics. I test the step as it stands at each check, after any turn at the first edge. I still read every property afresh, even when the step alone would decide the result. A window smaller than the face still turns it at both edges at once when its step points out past the near edge: the turn there makes the step lead out past the far edge.

The old resize test must now expect -50. I also want a test that grows the window, places faces beyond the stored limits heading out or heading in, shrinks it, and checks the number of ticks each face needs to return fully inside and then bounce normally.